The RTF writer now writes lists, but the round-trip comparison that checks a written document against what is read back knows nothing about them. A paragraph can lose its list, land in a different list, change level or get another label, and the comparison still passes. It also fails on things that cannot survive the trip and do not matter: heading levels with no stylesheet, the empty paragraph Qt keeps after a table, the empty paragraph a table starts in, and the hanging indent Word gives list labels. The comparison should catch real list losses and stop reporting these false differences.

Today roundTripDifference walks the two documents block by block in lockstep up to contentEnd. For each pair it compares the text, the cell a block sits in (cellOf), the block format after comparableBlock strips what is expected to differ, and then the runs. Nothing in that walk looks at textList(), so list membership, level and label are never checked. Now that the writer emits list tables and list prefixes, a list that comes back wrong goes unnoticed, while side effects of writing lists and tables show up as block-format differences that are not real.

For lists I want a text description of what the list says about a block: its level, its rendered label from listItemText, and the definition of that level (text, style, indent, first line position) taken from listLevels on the list format. Comparing these strings covers most of it and gives a readable message. A list with no level definitions is written as one empty level, so when the level index is past the end of the definitions I fall back to a default QMKListLevel. Both sides then describe the same thing. I clamp the level with qMax(0, …) in case listLevel reports none. The strings cannot tell whether two items share a list, so I also keep a QHash from each original QTextList to the one read back for it. If a later item of the same original list maps to another list, I report that it came back in a different list.

Block formats need adjusting. A list paragraph whose text indent matches its head indent is written with Word's label hanging indent, so on the original side I set the text indent to head minus 18 pixels before comparing. I could strip indents from list blocks altogether, but then indent errors in lists would go unseen. Heading level goes into comparableBlock as a property to clear. Headings come from stylesheet entries, and with no style definitions no stylesheet is written. The writer now has a styles list that stays empty unless supplied.

Tables need two exceptions. First, Qt keeps an empty paragraph after every table. The writer does not write it and the reader makes its own, so the counts can drift. Rather than advance both sides in step, I skip such blocks on each side on its own before comparing. The loop then ends only when both sides reach their end together, and still reports a count mismatch when only one does. Second, the empty paragraph a table starts in takes the first table paragraph's format when read. Its text and runs are still compared, but its block format is not. Both checks require the block to be empty and the neighbour to be in a table other than the block's own, so empty paragraphs in cells next to nested tables are handled correctly.

The writer changes alongside this: list registration, the list table, list prefixes in writeBlock, the stylesheet, and fontIndex falling back to the default font family. The comparison only reads documents, so it needs just the list-level helpers and QTextList and QHash includes.

A test should round-trip two separate lists next to each other and confirm they stay distinct. It should cover a nested level with a label, a list whose format has no level definitions, a table followed by a paragraph and preceded by an empty one, and a heading paragraph. A deliberately broken read-back, such as items merged into one list, should produce the matching message.